When a recording cannot be opened, users often get no explanation, or one too vague to act on. Some stops show no message at all, beyond the case where the user answers a question with OK. The detail behind a refusal is not a reason a person can act on. A file that is missing, is a folder, or is empty gets no plain statement of that. A failed open can also leave the previous recording's state half-overwritten. Every refusal should carry a message and a one-line reason, and should leave the earlier recording's state intact.

Today an OpenResult is either loaded, or it carries a message, or it is a silent stop. The header comment says message is empty both for a missing channel view and for a question answered OK. So the caller cannot tell "the user chose to stop" apart from "something went wrong and nobody said". I want a separate stoppedByUser flag for the OK case. Every other stop then becomes a refusal that has a message. Where a row names no reason, the message falls back to "Error opening " + name + "\r".

The detail field currently holds whatever the reader produced, such as abf.ABFReadReason. I want it to be one human line taken from the reader's ReadStatus, so ovn-probe can print it and the window can show it under the message.

There are two sources of detail that readers share. ModeDetail covers a wrong ABF/ATF acquisition mode: it names the file's mode and says what the task reads. NameFileProblem fills detail when the path is missing, is a folder, or is empty. I declare both here so the readers and the dispatcher can call them. NameFileProblem only overwrites detail when FileProblem finds something. That way a reader's own reason survives for a file that is readable.

Readers write the global recording state while they run, so a refusal part-way through corrupts the previous recording. I prefer saving and restoring in one place, the dispatcher, over making every reader careful about what it touches. The dispatcher saves rec, ev.SpikeCount and the ovnb state. On refusal it restores them and leaves DataLoaded cleared.

Tests should feed random bytes and absurd headers to each format, for example a NaN or zero interval, too many channels, or a wrong mode. Each test should check that every refusal has a non-empty message and detail, and that a snapshot of the earlier loaded recording is unchanged afterwards.